The file-access tests do not build or run on Windows. The test that only regular files are read uses mkfifo and /dev/zero, and the dangling-link test depends on POSIX symbolic links. The suite should compile and pass on Windows too, still checking that a device and a directory are refused there, so that the Windows build gets the same coverage wherever the platform permits.

OnlyRegularFilesAreRead currently creates a FIFO with ::mkfifo inside the temp directory. It then loops over three paths, that fifo, "/dev/zero" and the directory itself, and expects DateiLesen to return the "ist keine gewöhnliche Datei" message for each. Neither mkfifo nor /dev/zero exists on Windows, so the test does not compile there. On Windows I will take "NUL" as the device. Named pipes cannot live inside an ordinary folder, so for the pipe slot I reuse the directory path. That case becomes redundant on Windows, but the loop keeps one shape for both platforms. I pick both names in a small #ifdef block as const strings, geraet and rohr, and loop over {rohr, geraet, dir}. This keeps one loop with one expectation and avoids two copies of the test. The check on the missing file through KeineGewoehnlicheDatei stays outside the ifdef and runs everywhere.

ADanglingLinkStaysALink builds link chains and a loop of links. Symlinks on Windows need privileges or developer mode, so I will compile that test only off Windows rather than have it fail on ordinary machines. Whether DateiLesen really calls "NUL" not a regular file on Windows still needs checking on that platform. The expected message interpolates the path exactly, so "NUL" must come back unchanged in the text.